When a project file is over the 32 MB limit of the build-script analysis, the scan always reports that it was "judged by a streaming pass over its text only". That is often untrue. Some callers never stream the file. Project files are streamed only for their quoted strings. An oversized Python or other non-shell program is read line by line as if it were shell, and is reported as judged. The report must say exactly what happened to each oversized file: how it was judged, or that it was not judged. A run with --fail-on-scan-errors must fail on unjudged programs. Input file lists must not silently stop after 64 entries.

Today `read` writes the over-limit diagnostic itself whenever `readTextFileUpTo` reports `tooLarge`. The text always claims a streaming pass over the file's text. Callers differ in what they do next. Script callers call `streamScript`. Project files, settings files and schemes call `streamStrings`. Anything else, such as input file lists, does nothing with the oversized file. So the message is made before anyone knows what will follow, and for some callers it is wrong. I want the diagnostic to come from whoever decides the file's fate.

I will give `read` a `streams` flag that defaults to false. When it is false and the file is too large, `read` says the file is over the limit and "not judged". The callers that do stream pass true and stay silent in `read`: the two script paths, the two project-file paths and `scanScheme`. Each streaming routine then says what it does. `streamStrings` reports a pass "over its quoted strings only". I will keep the shared prefix in one constant so the wording cannot drift between the sites.

`streamScript` is the harder case. It reads line by line as shell, and that only makes sense for shell. For a program in another language it gives a false "judged". The first piece it receives holds the file's start. There I can work out the interpreter. If the caller knows which reader runs the file (`pending.reader`), that answer wins. Otherwise I use `programInterpreter` on the path and the first piece, which probably reads a shebang. If an interpreter turns up, I report "a program for X that large is not judged" and return false to stop reading. Otherwise I give the streaming-pass message and go on. The `first` flag means this check runs at most once.

The direct-invocation caller knows of no reader, so it passes an empty one, and the file's own header decides. A file with no header and no reader is treated as shell, as before. If the file is empty and no piece ever arrives, no message is written. That should be harmless, since such a file cannot be over the limit.

Two more gaps fit here. The input-file-list loop stops silently at 64 queued scripts. I will raise the bound to 4096 and, on reaching it, write a diagnostic on the list that says the rest are not judged. The "program" budget message names only the 256-call limit. The script reader now also marks a reading as cut when a construct is nested past the lexer's depth. The message should name both causes, so I will mention constructs nested 64 deep. I should check that the budget event is really raised for the nesting case under the name "program".

The test should build a Python program over the limit: a python3 shebang, padding to 33 MB, then a call to os.system at the end. A build phase runs it with python3. With `--fail-on-scan-errors` the run must exit with status 2. Its error output must contain "a program for python3 that large is not judged" and must not contain "streaming pass" anywhere. The existing padding test should keep passing for oversized shell scripts. It would also be worth pinning the message for an input list with more than 4096 entries.